When a long WAV range copy is written through the file sink, nothing reaches storage until the final commit. That commit then has to push the whole file at once and can stall for a long time. The data should flow to disk during the copy, so that the closing commit has little left to do.

Today FileSink::write seeks to the frame's offset past the WAV header and writes the buffer, and that is all it does. The stream buffer and the page cache fill up across the whole copy. Nothing asks the system to start writing until sync() runs at the end, and then the full backlog is flushed at once. Calling sync() every few megabytes would fix the latency but make the copy wait on the device each time. What I want instead is a non-blocking kick: flush the stdio buffer and, on Linux, call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. BinaryFile needs a startWriteback method for that, backed by a helper next to syncStreamToStorage.

In the sink I count the bytes that have succeeded since the last kick. Once the count reaches 8 MiB I start writeback and reset it. I only count after both the seek and writeExact succeed, so a failed write still returns false unchanged. The kick gives no durability guarantee and its result is ignored; the commit at the end stays the only proof. The read path is untouched. A test should check that a copy larger than the threshold still produces byte-identical output, and that the write path still returns false on a failed seek or write.